Several compression dialog lists show words, such as the Zonal transform, the mask shape, the DPC scan direction and the spatial quantization method. Each of them hard-codes the word it starts on and resets to. The catalogue record for the operation already says which value is the default. The two can drift apart silently, and for some parameters the record gives no default at all. I want these word lists to start on, and reset to, the word for the record's default. A mismatch or a missing default should fail loudly instead of showing a wrong start.

Right now a numeric list can come from the record through recordList, which takes the choices and the default from the catalogue. A word list, though, passes its items and a literal start string straight to listRow, for example "DCT" for the Zonal transform or "horizontal" for the DPC scan direction. The record knows that choice 2 is DCT, but nothing ties the dialog's "DCT" to it. Also, choice and mask_type on Zonal1/Zonal2 have no byDefault yet, so there is no record default to follow. I'll add defaults there ("2" and "1"), plus the XVQ ones.

I can't reuse recordList, because the dialog's words differ from the record's labels, for instance "logarithmic remap to that type" against a short dialog word. So I'll add a separate function that takes the dialog's words together with the value each word stands for, in the same order. It reads the record default as a number, finds it among the values, and starts on the word at that position. The values need not be in order or start at 1; DPC Direction uses 0 and 1. A record with no default, a default that no value matches, or a words count that differs from the values count is a programming error. It throws std::invalid_argument naming the op and parameter, rather than quietly falling back to the first item.

Tests need to pin the start and the Reset behaviour for two lists. One is the Zonal transform, which should start on "DCT". The other is a DPC direction list whose words are given in an order different from the values, which should start on "horizontal". The refusal cases to pin are: no word for the default, fewer words than values, and a record without a default (Xform_Smoothing filter_kind). The dialog rows then switch from literal starts to the new call.